Long declarations in this header are wrapped at an older, narrower width, so they don't match the wider line limit the rest of the project is being reformatted to. In files like this one, InsertDetalhe and InserirCart spill over more lines than they need. Reformat the header to the project's current wrapping width so it reads the same as its source files and automated formatting leaves it alone. Nothing about behaviour should change.

The header wraps InsertDetalhe's parameters two or three per line, with db and valores on lines of their own, and it breaks InserirCart after preco. Both were wrapped at a narrower column than the formatter now uses. The matching definitions in the source file and the GravarPedido declaration are being rewrapped to the wider limit too. The other files also have spacing touches, such as the empty constructor body gaining a space and a long recusou call being split. So this looks like one formatter pass over the tree, and this header needs the same treatment, or every formatting check will flag it.

The job is purely cosmetic. I keep the parameter order, the types, the reference qualifiers and the default arguments exactly as they are: both defaults on InsertDetalhe (db = QSqlDatabase::database() and valores = QVariantList()) and InserirCart's trailing int vendaFrac. I pack the parameters as tightly as the wider limit allows rather than grouping them by meaning. Choosing grouping by hand would just be undone by the next formatter run. The comments above each declaration stay untouched. Since nothing semantic changes, no new test is needed. A clean build, the existing tests still passing, and the formatter reporting no further diff on this header together confirm the change.